When a user saves their option choices with the output folder set to "same as input" and later reopens the program in another language, the restored output box holds the old language's marker text. It is then treated as a literal folder name, not as "beside the source". The marker saved in any catalog language should still mean "same as input". It should also show in the current language, including after a later language switch.

Right now `OutPathIsSameAsInput` only compares `edtOutPath` with `FTexts.SSameAsInput`, the marker of the language that is active now. `RestoreSaved` copies the saved text straight into `edtOutPath`, so a marker saved under English stays as English text after a German start. The output is then sent to a folder literally named after that text. `Localize` only resets the box when nothing was restored (`!Charge`). A restored marker therefore never follows a later language switch.

I will add `IsSameAsInputMarker`. It accepts the current `SSameAsInput` or any entry from `SameAsInputMarkers()`, which comes from the localization Locale header and probably lists the marker in every catalog language. The model's source file needs `<vector>` and the Locale include. `OutPathIsSameAsInput` will use this check. After `Take(edtOutPath, ...)`, `RestoreSaved` will normalise a recognised marker to the current text. `Localize` must test for the marker before it replaces `FTexts`, because afterwards the old-language text no longer matches `SSameAsInput`. A real folder path must stay untouched. Tests should cover three cases: a foreign marker restored, then recognised and shown in the current language; a language switch after a restore; and an ordinary path kept as typed.